The numeric readouts on the form (the sunken right-aligned labels showing values such as 128 or FF) are ordinary labels. Two of them repaint on every step of a scroll bar, so dragging a bar keeps redrawing their frames through the slower stroked-panel path. I want those readouts to repaint more cheaply while looking exactly as they do now: same border, font, alignment and text placement, pixel for pixel. They must still work for every value they show, narrow or wide, decimal or hex.

Today Form1's constructor builds each Readout entry as a plain QLabel. It sets right and vertical-centre alignment, a one-pixel sunken Panel frame, and an indent of zero so three digits of the default font fit the 25-pixel readout. QLabel paints that frame by stroking the panel. Two readouts follow the scroll bars, so that work runs on every step of a bar. The helper in borders.h fills the same sunken border, and the sample box already paints its own border, so I mean to reuse it.

I will make a small QLabel subclass. The constructor keeps the same settings and adds Qt::PlainText, since readouts never show rich text and the custom paint handles plain text only. Its paintEvent calls DrawSunkenBorder over rect() and then draws the text with style()->drawItemText into contentsRect(), using the alignment plus TextForceLeftToRight, the palette, the enabled state and foregroundRole(). That is how QLabel draws plain text. Keeping it a QLabel, and not a bare QWidget, means findChild<QLabel*>, setText and the frame metrics all still work. contentsRect still accounts for the one-pixel frame, so the text box is unchanged. The Readout case in the constructor then just creates the subclass.

The test should show the form, then compare each readout (Label10, Label17, Label21) against a plain QLabel with the same font, frame style, line width, indent, alignment and size. It should grab both as RGB32 and compare them over decimal texts such as "0", "99" and "255" and hex like "0F" and "FF". That pins down that the filled border and text placement match exactly, including the widest values.